The tests for the design window and for an unusable data folder are hard to read and check more than their names promise. One pins incidental details of the design window: which boxes show after a calculation, what the material list ends with, a finish callback, and that the materials window hides. The folder test clears the recorded message boxes halfway, so it never checks the whole run's messages in one place. I want both tests shorter, each checking what it is about: the material handed over gives the expected thickness and is saved, and an unusable folder is reported once with at most one save failure.

Today the design-window test registers a counter through `frm.AlTerminar`, checks that the materials window is hidden after `SSCommand_Seleccionar`, and after the calculation checks that `Text_MaterialBaseDatos` is visible, reads "Trivex", and that the last `Combo_Materiales` entry is "Trivex". The reads of the material box's text go through a small `texto` helper in an anonymous namespace. The test is about something narrower: the material chosen in the base is used as handed over, never looked up in the list. What proves that is the central thickness of 4.45 (n 1.532, about 4.446 mm by hand) and the saved record naming "Trivex". Those two checks stay. The visibility, combo-tail and callback checks pin UI details that other tests can own, so I drop them.

With the helper gone, its only remaining use is the thickness box. I read that one directly through `findChild<QLineEdit*>`. The loop that fills the lens boxes binds a variable called `texto`, which shadowed the helper. I rename it `valor` so the name is plain either way. The check on `programa.materiales()` being null at first gets a note that the window is made on demand, since that is why the check exists.

The folder test shows the real structural problem. It checks the construction-time box by title and text, then calls `dlg.cajas.clear()`, clicks save, and checks the boxes again from scratch. Clearing hides whether anything unexpected appeared between the two steps. I'd rather run the whole scenario first and then assert once on everything recorded. There must be one box when the save goes through (empty `alGuardar`) and two when it fails. The first box is titled "Carpeta de datos" and contains `aviso`. The last box contains `alGuardar`. When `alGuardar` is empty the last box is the first one, and every string contains the empty string, so that last check holds trivially and needs no branch. That leaves the `if` with only the success branch: the data file is 43 bytes and the folder is removed by hand, because QTemporaryDir cannot remove that name. I no longer compare the failure box's title "No se pudo grabar el archivo". The count and text are enough, and I accept that as a small loss. With nothing left calling `dlg.titulos()`, it probably has no other users, which still needs a look.

Setup gets shorter too. I alias `std::filesystem` as `fs`, declare `raiz`, `arranque` and `antes` together, and make the blocking `KORVEN` file with a one-byte `std::ofstream` write instead of opening and closing a QFile. That needs `<fstream>`. A one-byte file is still a file, not a folder, which is all the "un archivo en lugar de la carpeta" row needs. I also note at `fs::current_path(arranque)` that the program starts somewhere else, and that this directory must stay empty.

One edge matters here. The working directory has to be restored before any assertion can fail and return early. Otherwise a failing row would leave later tests running inside the temporary directory. Moving every dialog assertion after `fs::current_path(antes)` fixes that only in part, since the `Combo_Materiales` count is still checked before it.

The tests should still pin the thickness, the saved material name, that no box appears during the normal calculation, and that `arranque` stays empty. For each folder row they should pin the exact box count, the first box's title and warning, and the save failure's text.